The online phase reads each frame, runs the subtractor, and then writes that frame's mask PNG, all one after another on the main thread. Mask writing should overlap with processing the next frames. What the run prints, the files it leaves and its exit code must stay the same as they are today.

Today saveMask reports any failure itself. It prints "Cannot write mask file NAME: WHY" to stderr and returns false, and PhaseDriver::run sets lostOutput_ when that happens. I want a writer that runs off the main thread and a look-ahead frame reader, both to be declared in a header I include. A background thread printing straight to stderr would mix its lines with the main thread's output in an unpredictable order. So saveMask takes an optional std::string* failure. When it is given, reportFailure stores the same line there instead of printing it. It defaults to nullptr so existing callers keep their behaviour. Every failure path in saveMask has to pass it on, including the unusable-median-width one.

The driver then settles the writer before anything else prints or writes: snapshots, apply failures, failed reads, and the end of the loop. This keeps output in the order of a sequential run. Frame-read errors now come back from the look-ahead reader, so the exit logic in readImageOrExit moves into exitForFailedRead. Because the writer may still hold the previous mask, the loop alternates between two cv::Mat buffers. The exit code checks writer_->lost() as well as lostOutput_. Tests should pin down that the failure text is identical whether it is returned or printed, that nothing reaches stderr when the pointer is given, and that line and file order matches a sequential run.